When a page or template passes its title on with "before" or "after", the texts run together with no gap. "Firma" plus "Kontakt" becomes "FirmaKontakt", so joined titles look broken on the built site. Joined texts should get exactly one blank between them, unless one side already brings its own blank. An empty own text should still give the passed text alone.

Today the passed text is plain concatenation. In the chain code, TPassedText::Add does Text + t or t + Text depending on the pass mode. The document side probably concatenates the same way, since the title tests expect "FirmaKontakt" and "KontaktFirma". The template chain should not keep its own join. I route it through the same combining helpers the document uses, CombinePassedText and the list version CombinePassedList, behind small overloads so the template stays generic. That way each template combines its own text with what it was passed, exactly as a document does, and the spacing rule lives in one place. For lists nothing changes, since they are merged as lists, not joined.

The rule is to insert a single blank only when neither side ends or starts with whitespace at the seam. " - Kontakt" before "Firma" gives "Firma - Kontakt", and "Kontakt | " after gives "Kontakt | Firma". An empty own text must not leave a stray blank, so it gives just "Firma". The default and replace modes keep their results. The tests must pin these cases. They must also pin the chain outputs, where "B A" and "B A P" show the blank applied at every step, and the page's WTitlePrevRealText, which becomes "B A".